When a typed quantity or price is a valid number but too large or too precise for the set's database to store, several windows and checks still say the text "is not a number". That is misleading. These places should instead use the wording that explains the number cannot be kept. Other texts keep their current messages.

Today the header offers unkeptAmountText, which gives the db::unkeptText wording when a box's text parses as a decimal the set's database cannot keep, and an empty string for any other text. Callers that refuse a number have each hard-coded their own "不是数字" or "必须是数字" message. They ignore that case, so a number like one with too many digits is misreported. This happens in the lens request submit, the goods list catalogue and merge checks, the pick list amount and price checks, and the lens price bounds form.

I'll add one small helper to this header, numberRefusalText. It takes the label, the text and the caller's own fallback message. It returns the unkept wording when there is one, and otherwise the fallback. Keeping the fallback as an argument preserves each window's existing phrasing, for example "大于0" for labels. A fixed generic message would have lost that. Inlining the isEmpty check at every call site would repeat it a dozen times. The callers then need to include the money header. A test should cover three texts: an unkeepable number gets the unkept words naming the label, a non-number gets the fallback, and a keepable but rejected value, such as a negative quantity, also gets the fallback.